The sources no longer follow one layout. Some lines run past the project's now narrower line-length limit, and a few files still align continuation lines under the opening parenthesis where the rest of the code uses a fixed continuation indent. The whole code base, tests included, should be reflowed to the current formatting rules. That keeps formatter checks clean and diffs free of unrelated whitespace noise, with no change in behaviour.

The `toString()` implementations of the attachment upload and download task events each build a `ToStringBuilder` and add labelled fields. Some of those `builder.add(...)` calls sit on one line that is now too long. One, for `m_deletedAttachmentDownloadTask`, was already split after `add(`, but even its wrapped argument line exceeds the tighter limit. So the wrap has to move: the label stays on the call line and the value goes on a continuation line. The same long-line problem shows up elsewhere, in `RoomSet`, `UserSet`, the caches, `LocalDataItem` and several tests. `utcText` and the `UserPicture` constructor still use the older paren-aligned style and get the fixed continuation indent instead.

I'd rather run the formatter over everything than hand-edit just the files I happen to touch. Doing it piecemeal would leave the tree mixed, and the next edit would drag in unrelated reflow. Only whitespace and line breaks change. String literals such as `"m_deletedAttachmentUploadTask.toString()"` and the expected texts in the `EngineEventTest` cases must stay byte-for-byte identical, because the tests compare exact output. The test for this is simply the existing suite passing untouched in meaning, plus a clean formatter check.